When a PDF is written but the system cannot confirm it reached the disk, printing is reported as a failure even though the file exists. The user should be told the document was printed to that PDF file, with the file's name and the warning.

Today `completeJob` calls `replaceFile` off the GUI thread. On `ReplaceResult::WrittenUnsynced` it puts the native path in front of the error text and clears `m_file`. It then falls through to the final return, which yields `JobEnd::Failed` because only `Written` counts as printed. So a file that is on disk, only unsynced, travels the failure path, and the user sees it as a print that did not happen. Clearing `m_file` avoided calling the path unwritable, but it did not change the outcome.

I want the unsynced case to return `JobEnd::Printed` right away. The message opens with "The document was printed to the PDF file", then the path, a blank line, and the underlying error. `m_file` is no longer cleared, so I need to check that no later cleanup would treat the file as a failed leftover. On the caller side, `endPrintJob` has to show a non-empty `printedNotice()` as an exclamation box after a successful `endDoc`. I still need to confirm how this error string becomes that notice. Tests should pin down that `WrittenUnsynced` gives `Printed` with a notice containing the path and the error, that `Written` gives `Printed` with no notice, and that `NotWritten` still gives `Failed`.